If a registry hive file gets switched to SQLite's WAL journal mode, for example by someone poking at it with the sqlite3 shell, users who may read the hive but not write its directory can no longer open it. The hive should end up back on the ordinary rollback journal when someone who may write it next opens it, so read-only users keep working.

Right now RegistryHive::Open prepares the hive and hands it out without looking at its journal mode. Hives normally use the rollback journal, but the mode is stored in the file itself. Once it has been switched to WAL, a reader needs to create or map the -wal and -shm files beside the hive, and a user without write access to the directory cannot do that. Only a writer can switch the file back, so the fix belongs in Open. After a successful Prepare, and only when the hive is Writable_, I call a small private helper. It asks PRAGMA journal_mode and, if the answer is "wal", issues PRAGMA journal_mode=DELETE. I check first instead of always setting DELETE, because the pragma on a non-WAL hive would needlessly touch the journal setting. If another connection holds the file, the switch fails. I ignore that failure because the next writable open tries again, and it must not make Open fail.

The helper needs a declaration in the class header. A test should create a key, confirm the mode is "delete", switch the file to WAL through sqlite directly, reopen the key with KEY_ALL_ACCESS, and check that the mode reads "delete" again.